Rendering through veskora_ruleset_render_with_context builds a fresh hash map of copied keys and values on every call, even for a context of one or two entries. That cost should drop, but the behaviour hosts already get must stay the same. When a key appears twice, its later entry wins. An empty value is still a value. A binding made outside loops shadows a context entry. The library renders from its own copy of the text, so a processor callback that overwrites the host's buffers changes nothing. These guarantees also need a test, for short and long contexts alike.

Today read_context runs each key and value through read_c_string, copying both into std::string, and puts them into a render::ContextMap with insert_or_assign. Duplicates therefore resolve to the last entry, and the host's memory is never seen again after the call. I want to replace that per-call hash map with a plain list of entries. Below a threshold of 16 entries, lookup scans it from the back. From 16 on, it is sorted for binary search. Reading can then use views checked for UTF-8 (read_c_view), so the text is copied exactly once, when the context object is built. That copy has to happen before any processor callback can run, because a host may reuse its strings once it has handed them over. Keeping views past that point would quietly read changed bytes.

The risk is semantic drift between the two lookup paths. A back-to-front scan gets "later wins" for free. The sorted path has to keep it too, probably by using a stable order and taking the last of equal keys. Resolution order in resolve must not change either: scope bindings come first, then the host context. I am also routing empty binding maps through a find_text helper so they are not hashed.

The test needs a context of three real entries, plus a trailing duplicate "who" that points at a host buffer holding "late". It runs once with no filler and once with 40 filler keys, which puts the two runs on either side of the threshold. A processor named scribble writes '#' into that buffer, and the later {who} must still render "late". The expected result is "late/late//last", which covers the duplicate, the empty "none" and a plain key. A `:=` binding of who to zz must render "last". The buffer is reset between runs.